CSV contact import only recognizes a few fixed e-mail column names. Exports that spell them otherwise ("Email Home", "Work E-mail", "Primary Email", "E-mail2Address", "Mail") lose their addresses. A separate "primary" address column has nowhere to go. These addresses should be picked up and ordered sensibly.

Today kEmailColumns lists only "E-mail", "E-mail Address", "E-mail 2 Address" and "E-mail 3 Address". Only those columns, or headers the synonym table maps onto them, reach the record's e-mails. Anything else named after mail falls through unmapped. Adding every spelling to the synonym table would never end, so I want a header classifier, emailColumnTarget, declared here next to kEmailColumns. It splits a header into words and accepts it only when exactly one word is an e-mail word. The other words may be filler, a primary word, a kind word or a single number. Any other word rejects it, so "E-mail Type", "E-mail Display Name" and "Mailing Lists" stay unmapped. A primary header goes to a new "Primary E-mail" target placed first in kEmailColumns, so its address becomes the record's E-mail field. Number 2 goes to the second slot, as does a kind word with no number. Number 3 or more goes to the third.

Elsewhere, csvTargets needs the new target. Thunderbird's "primary email" synonym should move to it, and mappingByName should fall back to the classifier. I also want isEmailTarget for checking whether a table holds only addresses. Tests should pin down the spellings above, the rejected ones, and the ordering of the slots.